The command-line front end keeps its own idea of how the engine's inputs and outputs work, and it drifts from the GUI. Setting a definition key means guessing the control type from the control's name. Bends-per-corner is clamped and written straight into the label, so it skips the engine's own handling. Units are chosen by a hand-copied version of the settings dialog. Whether an output was written is inferred from file timestamps. The CLI should set, convert and save exactly as the interface does, and report written or failed outputs from what the command actually did.

Today `SetDefinitionControl` gets only a control name from `FindDefinitionKey` and probes the form. It tries an edit, then a spin box, then a label (assumed to be the bends-per-corner number), then a check box (but only `HalfPatternCheckBox`). Anything else falls through to `ApplySettingValue`. The control's type therefore decides the meaning, and the label branch writes `std::clamp(n, 4, 10)` straight into the text. That is a second copy of the stepper's limits, and the engine never sees the change. The other engine files are moving to one input field table that records each field's page and kind. The definition loader/writer and `ReadLayoutInputs` will both walk it. The CLI should use the same table rather than the old key/control pairs.

So I look the key up with `FindInputField` and switch on the field's kind. Settings-page fields and the thickness side still go through `ApplySettingValue`, as the old fall-through did. Length and Angle fields take text into the edit and commit it through `EditCommitted`. Whole fields parse a number, truncate it and go through `SpinBoxChanged`. Count goes to the engine's bends-per-corner setter, so clamping lives in one place, shared with the stepper and loading. Flag sets the check box. `Side` is already handled above the switch, so its case only breaks to `BadValue` to keep the switch exhaustive. I considered keeping the name probing and just calling the setter from the label branch. But then the CLI and the table could disagree about what a key is, and that disagreement is the root problem. The `Find*` results get dereferenced without a check. That is only sound if every table entry names a real control of its kind, which is worth a test of its own. `<cmath>` is needed for `std::trunc`, and `<algorithm>` goes away with the clamp.

`ChooseUnits` repeats the settings dialog's OK: it sets the combo index, updates unit labels and toggles the seam controls' visibility. I replace it with the shared units change so the CLI cannot miss a future side effect. I still need to confirm that the shared path does not write a settings file, because the old helper deliberately avoided that.

Output detection is the weakest part now. Each command is run through the GUI's click handlers, and the code clears and reads `LastIOError`. It then calls a file "written" if it exists and its modification time changed. A rewrite within the filesystem's timestamp resolution looks unwritten. A cancelled or refused save that leaves an older file behind reads correctly only by luck. Each command should instead return an outcome that says written, cancelled or failed, with a message. `RunOutput` then returns the result of the save-definition, flat CAD, sheet CAD or report command. An unknown command counts as cancelled, since option parsing allows only these four. `ModifiedTime` and the error reset are then dropped.

The rest has to follow. The engine needs the outcome-returning save methods, the bends setter and the shared units change. The GUI menu handlers should probably become thin wrappers over those methods. I also need to check that the CLI host's `nextFile` is still consumed the same way by each save. The stderr line keeps the `brevant-cli: <command>: <message>` form, and a failure still sets status 1.

Tests should cover these cases. Setting BendsPerCorner to 3 gives 4 and to 12 gives 10; -1 or text returns BadValue. A fractional Bends value is truncated. SquareHalfPattern toggles the check box. ShowThickness and ThicknessSide land in the settings. An unknown key gives UnknownKey. For outputs, overwriting an existing file reports written even when done twice in quick succession. An I/O failure prints the message and returns status 1, and a cancelled save reports not written without an error.